The test fake of the Windows platform lets a test inject a failure by the logged call (for example "DeleteFileA(a.dcu)"). That failure always leaves ERROR_ACCESS_DENIED. The only way to choose another error is a separate setting that covers DeleteFileA alone and applies to every injected delete.

I want one way to inject a failure by logged call with any error for GetLastError, just as failures by occurrence already allow. I also want to drop the special counter of how many passes began. The per-function call counts already give that number, and keeping two records of one thing is confusing.

Today the fake keeps two kinds of injected failures. The `failures` map is keyed by function and holds pairs of occurrence and error. The `logged_failures` map is keyed by the exact logged call and holds bare occurrence numbers. When `begin` matches a logged failure, it sets `last_error` to ERROR_ACCESS_DENIED. After that, FindFirstFileA sets ERROR_ACCESS_DENIED again on a failed `begin`, FindNextFileA does the same, and DeleteFileA overwrites it with `delete_error`, a global that `set_delete_error` changes. So the error a test gets depends on which function failed. Any error chosen through `fail_call` is overwritten in those three functions.

The cause is that the error is not carried with the logged failure itself. The held-source test shows the cost. It has to call `set_delete_error(32)` as a separate global step, and it cannot mix errors across different deletes. I will store pairs in `logged_failures`, just like `failures`. `fail_logged_call` gains an error parameter that defaults to `injected_error`, and `begin` sets `last_error` from the stored pair. `set_delete_error` and `delete_error` then have no reason to exist. I prefer this to a per-function error setter, because such a setter is exactly the kind of side channel that led to the problem. Carrying the error with each injected failure also keeps the two injection paths the same.

With `begin` now owning `last_error` for every injected failure, the local overwrites in FindFirstFileA, FindNextFileA and DeleteFileA have to go. Otherwise they would clobber the error the test asked for.

FindNextFileA needs some care. It currently folds the injected failure and a real misuse into one condition: a handle that isn't `&the_search`, or a search that isn't open. I'll split them. An injected failure returns FALSE and keeps whatever `begin` set. The misuse case still reports ERROR_ACCESS_DENIED through `fail_with`. That keeps the existing behaviour for a bad handle, and it stops that path from overriding an injected error.

The `copy_runs` counter is bumped in `start_retry_budget`, but that function already calls `begin("start_retry_budget", "")`, which logs and counts the call. So `count("start_retry_budget")` gives the same number. I'll remove the extern from the header, the reset in `reset`, and the increment. I'll also fold the now-empty namespace split back into one anonymous namespace. The FailureBox test that read `fake::copy_runs` moves to the count. The held-source test passes ERROR_SHARING_VIOLATION to each `fail_logged_call` and builds its expected reason from the named constants instead of "32" and "5". Other users of `set_delete_error` or `copy_runs` probably still need a check across the project.

Tests should pin down a few things. An injected logged failure of DeleteFileA leaves exactly the error given, and deletes that are not injected fall back to the real result. The default is still ERROR_ACCESS_DENIED, so older callers keep their meaning. An error given through `fail_call` for FindFirstFileA or FindNextFileA now reaches GetLastError unchanged. FindNextFileA on a closed or foreign handle still reports access denied. The start_retry_budget count equals the number of passes.